The app model has no notion of global hot keys. Pressing the configured full-screen or area shortcut does nothing, because nothing registers the shortcuts from settings or routes a press to a capture. When a key combination is already taken, the user gets no message and no retry. Shortcuts should register from the settings and run the matching capture when pressed. A failed registration should show a clear error that names the affected actions and be retried briefly, since keys can be busy at launch. There should also be a way to go back to the recommended defaults. The menu should refresh whenever any of this state changes.

Right now AppModel exposes captureFullScreen and captureArea, plus signals for the current capture, the last error message, and setup-state refreshes. Nothing connects a global hot key to these. captureArea itself checks whether a selection overlay already exists and, if so, brings it forward instead of opening a new one. AppServices has no hot-key member, so the model has nothing to register against. I'm adding a shared HotKeyService to AppServices. It stays optional, because when it is absent there are simply no hot keys, and tests can leave it null.

In the constructor, if the service exists, I set its onAction callback to a lambda that holds a QPointer to the model. That way a late callback after destruction does nothing. The callback goes to handleHotKey, which maps the two actions to the two captures. I'm moving the "re-activate the existing overlay" check out of captureArea and into the hot-key path. A repeated shortcut press should only raise the overlay that is already open. captureArea becomes the plain operation of making a new overlay. Any other caller that relied on the old guard needs a look before this goes in.

registerConfiguredShortcuts builds a map from each ShortcutAction to its HotKeyService action and the configured shortcut, then asks the service to register them. It keys the returned failures by action into a QMap. shortcutRegistrationFailuresChanged is emitted only when that map actually differs from the stored one, so repeated identical failures don't churn the UI. On success it clears the last error message. On failure it collects the ShortcutActions whose mapped action failed, in allShortcutActions order, and sets the error from shortcutRegistrationFailureMessage. Clearing the error on success could also wipe an unrelated error. I accept that for now because this runs only when shortcuts are applied.

applySettings handles keys that are only briefly taken. It first stops and deleteLaters any pending retry timer, then registers. If that fails, it starts a single-shot QTimer that retries after 800 ms. If that retry still fails on its first attempt, it rearms for 1700 ms, which puts the last try about 2.5 s after the first. The attempt count lives in a shared_ptr captured by the lambda. When the timer finishes, it clears shortcutReapplyTask_ only if the pointer still refers to this timer, because a newer applySettings may have replaced it. I chose a counter over two separate timers so that cancelling stays one pointer. useRecommendedShortcuts writes the default shortcuts for both actions and calls applySettings.

For the menu, a single stateChanged signal is emitted whenever currentCaptureChanged, lastErrorMessageChanged, shortcutRegistrationFailuresChanged, or the editor document changes. It is also emitted when AppSettings::changed fires, and that also requests a setup-state refresh. The header needs the new members, signals, and the public accessor for the failure map.

Tests should use a fake HotKeyService. They should check that a busy key sets the error message and the failure map, and that a later successful registration clears both. They should check that the retry runs at most twice and stops as soon as registration succeeds. They should check that calling applySettings again cancels the pending retry. A captureArea hot key while the overlay is open should activate the existing overlay and create no new one. A hot-key callback after the model is gone should be ignored.